Reading a device's index through the store throws away that device's lookup table, because the only accessor assumes the caller may edit the list. Read-only callers, such as resorting and copying entries, then force a needless rebuild at the next lookup. Reading should leave the table intact.

In resort_all I take state.index_lock and call state.index.device_index(key) twice. The first call copies the entries out. The second call gets the current list so merge_recorded_meanwhile can fold in what was recorded meanwhile before replace_index_entries. device_index hands back a mutable pointer and sets positions_valid to false, so each of these pure reads invalidates the lookup table. The entry copy elsewhere does the same. The replace probably rebuilds state anyway, but the first read still discards a valid table.

I'll add a const accessor, read_device_index, that goes through cached_device and returns a pointer-to-const without touching positions_valid. The const type also lets the compiler catch any accidental writes. Both resort_all call sites switch to it, and so does copy_entries. Error handling stays the same, since the return is still an IoResult. A test should read via the new call, check the size and one stored_path, and confirm that later finds still work.